Opening an existing store whose ditudata or keywordMeta table lacks columns the program relies on is not caught at start-up. Set-up accepts the table as it is, and failures surface later as confusing errors. Set-up is also not atomic. If one step fails, for example creating keywordMeta after ditudata was already created, the file is left half set up and modified. Wanted: start-up refuses such a store with an error that names the table, the file and the missing columns. A store that is refused, or whose set-up fails part-way, must keep every byte it had.

Today initDB opens an SqlConnection and runs three separate steps. It creates ditudata if tableExists says it is missing, creates keywordMeta likewise, then runs CreateIndexes. Nothing checks what an existing table contains. A ditudata without url or city passes straight through. The index creation or a later query then fails with a raw SQLite message rather than one saying what is wrong with the file. Each exec also stands on its own. When CreateKeywordMeta fails, for instance because a view already uses that name, the new ditudata table stays behind and the file is changed.

My plan has two parts. First, before anything is written, I read the column names of each existing table from pragma_table_info, lowercased because SQLite names are case-insensitive. I compare them with the columns the program actually uses: for ditudata, id, title, mobile, phone, qq, address, url, city, keyword and datasource; for keywordMeta, id, ditu_type, keyword, status and type. If any are missing, I throw StoreError saying "The table X of database "path" has no column a, b; the file is left as it is". Extra columns are fine, so a table may carry more than these. Second, I wrap the creates and indexes in BEGIN IMMEDIATE … COMMIT. On any exception I attempt ROLLBACK, swallowing a StoreError from the rollback itself so the original error is the one rethrown.

I considered checking only after creation, or repairing missing columns with ALTER TABLE. The task is to leave a foreign or older file untouched, so refusing is the right call, and checking first means the refusal path writes nothing at all. The transaction covers failures the column check cannot foresee, like the view case. The check sees no table named keywordMeta there, presumably because tableExists only looks at tables. Probably it does, but that needs a look. Either way, creation then fails after ditudata was made, and rollback undoes it. BEGIN IMMEDIATE takes the write lock up front, so nothing can interleave between the creates.

Edge cases to keep in mind: a table with all columns but different case should pass. A missing-column message should list every missing column in declaration order, joined with ", ". A rollback that itself throws must not hide the cause. The header comment on initDB needs to describe the refusal and the byte-for-byte guarantee.

The test should build raw files: a ditudata lacking url and city, a keywordMeta lacking status, and a view named keywordMeta. For each, it captures the file bytes, runs initDB, and checks that the error message contains the expected text with the path substituted. It then checks that the bytes are unchanged and that no -journal file remains.